When a supplier's work-list menu deletes its list after the user answers Yes, it empties `ordine` of every supplier's rows, including those another terminal is building for a different supplier in the shared data database. It should delete only the chosen supplier's rows.

Today the deletion behind Command3 on the supplier work-list menus, after a vbYes answer, clears the whole list table. The test asserts this: rows(mine) falls to 0, with a comment saying "every supplier's rows". That is wrong once the data database is shared. `ordine` also carries the customer's order, and other suppliers' lists can sit in the same table, so another terminal's supplier 99 loses its work. The delete has to be scoped to the chosen supplier, probably by filtering on codfor = Modulo1.forsel, and not done with a bare table wipe. The same check probably applies to `carico` and `resi`.

In the test I seed a row for codfor 99 and expect it to survive the deletion, so rows(mine) is 1 and rows(mine, "codfor = 99") is 1. The `other` table keeps its 2 rows. I also need a second edge case. Running the delete again, with none of the chosen supplier's rows left but another supplier's row present, must act like an empty list. The question is asked, nothing more happens, the message count stays at 3, and the 99 row is untouched. So the "empty list" check also has to count only the chosen supplier's rows.